A new QN3 recording whose first header write was interrupted by a crash (after the journal was written, but before the header itself) cannot be opened. It is rejected as corrupt even though the journal holds the complete header. Opening it should restore the header from the journal, remove the journal, and show an empty recording without prompting.

Today Open_File checks the file's size right after the existence check. If the size is at or below 99 bytes, it reports "Corrupt file, (Invalid file length)" and gives up. Header recovery through qn3::Recover_Header only runs later, inside Open_QN3. A file cut before its first header is empty, so it fails the size check and recovery never gets a chance, even though the journal holds the whole header. I want recovery to run before anything is measured. For QN3 files, right after the existence check, I will determine read_only_, call Recover_Header, and refresh the QFileInfo so the size check sees the restored header. The result is then passed into Open_QN3. This also means the header's declaration needs Open_QN3's new signature and a forward declaration of qn3::Recovery_Result.

Read-only files still keep their journal. The earlier read-only test covers that case, and moving the File_Is_Read_Only call earlier should not change it. The new test puts an empty file next to a journal of new_header. It should check that opening succeeds, that the mark is 2000000 and there are zero frames, that the file now equals the header, that the journal is gone, and that no prompts appeared.